The engine advertises public-key methods for the GOST algorithms, but its ASN.1 method table is empty. OpenSSL therefore cannot decode, encode or print GOST keys (GOST R 34.10-2001, 34.10-2012 256/512, and the GOST 28147-89 MAC) through this engine. Keys loaded from PKCS#11 tokens should be usable in normal OpenSSL operations, and ASN.1 support is needed for that.

Right now asn1_table() returns a static vector with no entries, while the comment above it says it should cover the same algorithms as the public-key methods in pkey_table(). Any lookup of an ASN.1 method for a GOST NID through the engine therefore finds nothing, and OpenSSL cannot parse or serialise those keys. Each entry in the table pairs a callable that yields the NID with a factory that builds the method for that NID. I'll fill in four entries: gost2001, gost3410_2012_256, gost3410_2012_512 and gost_mac. Each NID comes from gost_nid() with the matching GostObj value. It is resolved lazily through a lambda because the GOST objects probably get registered at runtime, so their NIDs are not constants. The factory calls register_ameth_pkcs11 with a short name ("GOST2001", "GOST3410-2012-256" and so on) and a descriptive string. It returns the method on success and nullptr on failure, so the caller can skip an algorithm that fails to set up.

This needs gost_objects.h and pkcs11_ameth.h included. I still need to check that register_ameth_pkcs11 handles the MAC case sensibly, since it is a symmetric algorithm. I also need to check what gost_nid returns when an object is not registered, and whether the consumer of asn1_table handles that value and a nullptr method. A test should look up each of the four NIDs through the engine's ASN.1 method callback. It should check that a method comes back with the expected short name, and that the list of NIDs matches pkey_table.